PluginLibrary still offers a generic way to run any exported, argument-less, HRESULT-returning entry point of the plugin library by name. Nothing in the driver needs this any longer. Remove it so the class offers only the calls the host really makes.

Today PluginLibrary::Call looks up an export through Symbol, casts it to an HRESULT function taking no arguments, and calls it. Its only support is the EntryPointFunction alias in the anonymous namespace. The typed calls that remain, Install and CreateObject, cover the entry points the host actually uses. A generic call by name also invites a wrong signature, because the cast gives no check that the export takes no arguments. So I am dropping Call, its declaration and comment in the header, and the now unused EntryPointFunction alias. Symbol, GetClassObjectFunction and InstallFunction stay as they are.

Nothing else in the class depends on Call, but I still need to search the project for callers, probably in the test harness or tools, and move any I find to Install. No new behaviour needs a test. The build itself shows that nothing still references Call, and the existing Install and CreateObject tests should pass unchanged.